RAII wrappers for Windows handles are duplicated across the code. The timetable views use their own DC-selection helper and GDI header. The shell window header has another GDI owner and selector. Yet another file keeps a private handle closer, and registry keys are closed by hand. One shared set of wrappers should serve them all, so cleanup behaves the same everywhere.

Right now the timetable time view pulls in planner/timetable/win/gdi_objects.h and uses a `Selected` helper to put the DC brush and pen into the paint DC around the red marker triangle. Elsewhere, the window header defines a `GdiObject<H>` template and its own `SelectInDc` class, which the bubble and clock use. One file hand-rolls a `ScopedHandle` for an event handle, and the settings folder page opens and closes a registry key by hand. These are two or three versions of the same idea. I am moving them into common/win/scoped_win.h with one selector, `SelectInDc`. The owners are typed as `ScopedFont`, `ScopedBrush` and `ScopedBitmap` instead of a bare template, and there is an `OpenRegKey` helper.

In this file the work is just the include swap and renaming `Selected` to `SelectInDc` for the brush and pen. The other users need the same edit, and the old headers need to be removed or emptied. The one thing to check is behaviour. The old `SelectInDc` skips selection when the object is null and only restores when it has an old object. I don't know yet whether `Selected` did the same, so I need to look at gdi_objects.h before I delete it. GetStockObject does not fail in normal use, but the shared selector should keep the null-safe restore. A test should check that the object that was selected before comes back after the scope ends, and that nothing is deleted on restore. The registry helper's return value should be truthy only on a successful open.